Programs started elevated through pkexec cannot open windows. pkexec gives the program a fresh environment, so DISPLAY and XAUTHORITY never reach it. pkexec also refuses to serve, or hangs, once its parent process has gone, so a caller that ends right after starting the elevator loses the request. Graphical tools need to run elevated on the user's display, and the caller should be free to end at once.

Today CElevator::Run starts the elevator with the program and its arguments, returns without waiting, and reaps the child in the background. It passes nothing about the display, so a graphical program started through pkexec has no DISPLAY or XAUTHORITY and cannot connect. I'll add a RunWithDisplay variant that puts /usr/bin/env in front and hands it "DISPLAY=..." and "XAUTHORITY=..." taken from this process. When XAUTHORITY is unset I'll default it to $HOME/.Xauthority, because that is where the cookie lives when the variable is missing. With no display it behaves exactly like Run. Passing the settings as arguments to env is better than trying to keep the environment across pkexec, which clears it on purpose. There is one catch: env takes any argument containing '=' as a setting. So a program path that env would read that way must come back as BadProgram, and the enum's comment should say so. Run and RunWithDisplay will share a private Start that takes the full list of elevator arguments.

For the parent problem, the program-start code gets a keepParent option. The child forks once more and waits for the grandchild, so the elevator keeps a living parent after the caller ends. The keeper closes the report pipe, so only the grandchild reports whether the program runs. The keeper itself exits with status 0. The elevator's start should set keepParent. Tests should check three things. The program's $PPID should equal the returned keeper id, and the keeper should exit 0. A nonexistent path should still fail with ENOENT. And no zombie should be left behind.